When the paint program starts following the clipboard, it asks the clipboard straight away whether it holds a picture, so that it can offer or withhold Paste. That first question costs a round trip to the window system. On X11 it also loads every image-format plugin. All of this lands on the window's start. The first look should wait until the answer matters. Paste must still behave correctly when chosen early, and an open menu must show Paste truthfully.

Right now `followClipboard` connects `dataChanged` to `clipboardChanged` and then calls it immediately. That reads `mimeData()` and asks `holdsPicture`, which, as the header comment on `followClipboard` will now say, loads the image plugins on X11 because Qt lists the image types it reads. Rather than moving the call to some later timer, I'll look only when it matters: when the clipboard changes, when a menu of the window opens, or when Paste is chosen. Until then Paste is offered optimistically through `setPasteAvailable(true)`. `followClipboard` hooks each `QMenu` child's `aboutToShow` to `lookAtClipboardOnce`, which does nothing after the first look. `lookAtClipboard` records that the look happened and returns whether a picture is there. In `paste`, if nothing has looked yet and there is no picture, I return quietly. This matches the case where Paste isn't offered, so there is no error and no message. Choosing Paste also corrects the item to disabled.

The menus must already exist when `followClipboard` runs, and only children found by `findChildren` are hooked. That is probably fine since the menu bar is built in the window's constructor. Building the menu bar separately goes under `PluginFoldersAside`, which probably keeps image plugins out of that step as well.

Tests should pin down two things. Paste chosen before any look, with only text on the clipboard, reports no errors, tells nothing, leaves the painting untouched, and ends with Paste disabled. Emitting `aboutToShow` on a menu of the window flips Paste from offered to disabled.